A saved skin file that is damaged by even a single changed byte must never crash or leave a half-filled skin behind. Today only truncation is covered. Loading a corrupted uncompressed skin should either succeed or fail with no objects and no bitmaps left over, so a bad file cannot poison later use.

The existing truncation test cuts a saved skin at every length and checks that loading fails cleanly. It says nothing about bytes that keep their length but change value: a flipped byte can turn a count, a length prefix or a name into garbage, and the loader then has to cope. I want a companion test. It fills a sample source, saves it through the uncompressed filter, and XORs each byte in turn with 0xA5. It then loads into a fresh TFcSkinSource. A flip can still give a valid file, for example inside a string, so success is allowed. I only assert that a failed load leaves GetCount() and Bitmaps().Count() at zero. Each expectation carries the byte index so a failure points at the offending offset.

I use the uncompressed filter on purpose. With a compressed stream most flips would be caught by the decompressor, and the parser's own error paths would barely be exercised. If this test turns up partial state after a failed load, the loader's cleanup on failure needs a look. Assign's copying of bitmap names and flags is also worth checking, since it may take part in restoring or copying state.